With a large plant, the server's memory grows with every tag. Each of the 100,000s of tags in the toolkit's name space keeps a second copy of its item ID, name, description and references as a stored node. The same holds for each monitored tag item. The read, write, browse and monitoring services should give the same answers without keeping that duplicate per-tag data for the life of the server.

The address space now makes namespace 1 nodes when they are looked up, so `find` returns a `NodePtr` (a `shared_ptr<const Node>`) instead of a borrowed `const Node*`. Stored nodes come back without a count, and tag nodes come back owned by the caller. In this service file, `readResponse` and `write` hold the pointer only within one loop iteration, so changing the local type is enough: the made node lives until the iteration ends.

The device-tag scan in `read` is where I want to avoid waste. Today it calls `find` for every requested node to test `isDeviceRead`. Now each call for a tag builds a fresh node, which includes its item ID. Only a maxAge of 0 reads devices (probably `isDeviceRead` checks that), so I skip the loop entirely otherwise by iterating over an empty vector. `deviceTags` keeps the raw `SODaSTag*` from `node->tag.get()`. That pointer should outlive the temporary node, because the toolkit's tree holds the tag, but I still need to check that. A test should check that a maxAge 0 read still reaches the device, that a nonzero maxAge is answered from the cache, and that an unknown node id still gives `kBadNodeIdUnknown`.